When a PNG's header gives a side outside the accepted range, the decoder reports "size out of range" straight away, even if the file is cut off or damaged further on. A truncated file, such as libpng's bad_iCCP case cut off inside a colour profile, is then reported as too large instead of unreadable. That gives the user the wrong reason and the wrong exit code. The wanted behaviour is to report "too large" only when the file is actually whole and intact, and otherwise to report it as broken. This must hold for in-memory buffers as well as files on disk.

Right now `Decode` reads the IHDR through `spng_get_ihdr`. If the width or height is below 1 or above `kMaxSourceSide`, it returns `SizeOutOfRange` with an empty message at once. That status depends only on the header, so the rest of the file is never looked at. A file whose IHDR claims 1025 rows but which stops partway through an iCCP chunk gets the same verdict as a sound oversized picture. Callers, including the encoder front end with its separate exit codes, then report the wrong failure.

Before a file can be called too large, I need to know it could really be read. Decoding the pixels to find out is not possible, because the whole point is that there are too many of them. What I can do is walk the chunk structure. I check the eight-byte signature, then for each chunk read its length and type, stream its data through libdeflate's crc32 in fixed 64 KiB pieces, and compare the result with the stored CRC. I stop with success only at IEND. Any short read, any length over 0x7FFFFFFF, or any CRC mismatch counts as broken, with a message saying the file is cut off or damaged. Memory stays bounded however long a chunk claims to be.

Another route the code suggests is to let libspng go on decoding, perhaps with `spng_decode_chunks`, and watch for an error. But libspng is configured with chunk limits, and it is set to discard damaged ancillary chunks. Its view of "whole" therefore differs from a plain structural check, and it may still try to allocate space for the picture. An independent pass over the raw bytes is simpler and has no side effects. The check is stricter than decoding, since an ancillary chunk with a bad CRC also fails it. That is acceptable here, because it only decides which error to report for a picture that is rejected anyway.

This means `Decode` needs a stream it can rewind and read from again. `ReadPngSource` already has a `FILE*` and can pass it in; I rewind it before the walk, because libspng has already read from it. `DecodePngWithLibspng` only has a buffer. I wrap that buffer with `fmemopen` in read-only mode, handing the const bytes over through a cast, and hold it in the existing `FilePtr` closed with `fclose`. `fmemopen` will not take a zero size, so an empty buffer gets no stream and is reported broken as an empty file. It would fail to parse anyway. Big-endian lengths come from `Be32` in bytes.h, so I include that header and libdeflate.h.

Edge cases to keep in mind: a chunk length exactly at the limit is allowed, but one above it is not. A file that ends cleanly after some chunk but has no IEND is broken. Bytes after IEND are ignored. Only out-of-range pictures pay the cost of the second pass. Pictures within range decode as before, and the message for a sound but oversized file stays empty.

The tests should build a tall PNG, insert a 300-byte iCCP chunk after IHDR, and cut the file 100 bytes into that chunk. With the height at 1025, the result must be the unreadable exit code (7) with no output, not the size message. The same must hold with a height of 8, which confirms that truncation reads as broken whatever the header says. The existing uncut tall file must still be reported as over 1024 pixels a side.